Several GUI test files each declare a main-window fixture called `Program` and a file-static entry function called `run`. Each file compiles on its own. But if the test sources are compiled together in one translation unit, as a unity or jumbo build does, those identical names clash and the build fails. The edit-command, basic-data, file-command and main-window-command tests should all build that way, without their behaviour changing. Each fixture and entry function needs a name that belongs to its own file, so that any mix of test sources can be combined.

In this file, the edit-command test defines `struct Program : MainWindowProgram` inside an anonymous namespace. Its constructor names the program "net_kavrel" and writes sample books for categories 1, 2 and 10 as haikan files. Every test slot makes a `Program p`, and the helper `checkPasteItems` takes a `Program&`. At the end there is a `static int run(int argc, char** argv)` that builds a `GuardedApplication` and the `TestEditCommands` object. That function is passed to `KAVREL_TEST_CUSTOM_MAIN(TestEditCommands, run)`.

The basic-data, file-command and main-window-command tests follow the same pattern. Each has its own `Program` with a different constructor: one passes "1;20;" as an argument, one takes a program name, one also takes a prepare callback. Each also has its own `static int run`. An anonymous namespace and `static` only keep a name private to a translation unit. When several of these sources are concatenated into one unit, the duplicate struct and function definitions collide. That is probably what a unity build of the tests runs into.

The simplest fix is to rename each fixture after what its file tests and each entry function after its test class. Here that gives `EditProgram` and `runTestEditCommands`. The others become `BasicDataProgram`, `FileProgram` and `CommandProgram`, with `runTestBasicDataDialog` for the basic-data test. There are two other options. I could wrap each file's helpers in a named namespace, but that adds structure to every file for no real gain. I could also exclude the test sources from unity compilation, but that hides the problem rather than fixing it. Plain renames keep each file readable and leave the fixture bodies as they are.

Several things have to change together. The struct name and its constructor, every `EditProgram p;` declaration in the slots, the parameter type of `checkPasteItems`, and the function name passed to `KAVREL_TEST_CUSTOM_MAIN` all must agree. If the macro argument is missed, the build fails because the old name no longer exists. The `#include "TestMain.h"` and the trailing moc include stay where they are. Other helpers in these files probably need the same check: `PasteNames`, `checkPasteItems`, the `DialogFixture` in the basic-data test, and any other test files that declare a `Program` or a `run`. The same goes for whatever `TestMain.h` expands to if it is included more than once in a combined unit. I still need to look at those, because fixing only the names I have found may not make a full unity build succeed.

Renaming changes no behaviour. The constructors keep their options and prepared files, and each test body does exactly what it did before. The paste items still follow the last copy, material still copies to another category, and fill and clear still undo the same way. The only risk is a reference I miss, and the compiler catches that.

No new test assertions are needed. What matters is that each of these test executables still builds and passes on its own, and that the sources also build when compiled together in one unit. A build configuration that compiles the test sources together, run in CI, would catch a later file that brings back a generic `Program` or `run`.